The data table's text box relies on the family and size named in its form. When that face is missing or not fixed-pitch on a system, the columns it shows stop lining up. The box should keep the form's family and size wherever that face is monospaced, and use a fixed-pitch face everywhere else. Nothing else about the box's look should change.

In the DataTable constructor, dataTextBox takes whatever font the form gives it. The form names a family and point size, and the column layout built from m_fieldWidths assumes every character has the same width. On a machine without that family, Qt substitutes some other face, which can be proportional, and the padded columns drift. I want to keep the form's choice where it works. So I copy only its family and pointSizeF into a fresh QFont, which leaves everything else inherited as before. I add a TypeWriter style hint, then ask QFontInfo whether the resolved face really is fixedPitch. If it is not, I fall back to the family of QFontDatabase's system FixedFont.

I set the size explicitly rather than taking the fixed font wholesale, so the form's size survives even in the fallback case. The new headers QFontInfo and QFontDatabase have to be included. A test should check that dataTextBox's font resolves to a fixed-pitch face and that '1' and ' ' have equal advance, much like the NumDisplay fixed-pitch test does.